Three places build a townsperson from a row of the neutral-character table, and each repeats the same reading of name, face row, body row and colour rows: hosting a match, a townsperson arriving beside the player, and the opening scenes. The scene version even calls the human's constructor directly with its own argument list. Scene people also differ from stage people in person number and ground height. I want all three to share one way of reading a row and building the person, so the scene differences are expressed in one place and the copies cannot drift apart.

Right now NewTownsperson takes a TownspersonLook and always passes -1 as the person number and look.z for both height arguments. That is why the scene code cannot use it. NewSceneTownsperson gives person 0, height 0 and s.defaultTopographyZ as the ground, so it builds its own NeutralHuman with a second copy of the holder DC and info lambdas. The host and arrival code each fill a look from the table by hand. The host uses tables::RowAt and ValueAt. Arrive indexes neutralCharaRows and neutralCharaNames directly, and those indexes have no bounds check.

My plan is to give the look a personNo that defaults to -1 and an optional groundZ that falls back to z. Stage callers then keep what they pass today, and the scene caller sets personNo to 0 and groundZ to defaultTopographyZ. I prefer an optional over a plain double with a default, because stage play's ground follows z, which is set per person.

I also add a NeutralRowLook(s, row) that reads a row through the table helpers and places the person at the first object position. Arrive then overwrites x, y and z with the player's. Arrive goes through the tolerant lookups too, so a missing row now reads zeros instead of indexing out of bounds. The header comment needs to describe the two new fields.

Tests should check three things. A scene townsperson keeps person 0, height 0 and the scene ground. Stage townspeople stay -1 and stand on their own z. A missing row gives zero values and an empty name.